The titer key and the reagent-constant key should behave and print alike, but they don't. The reagent constant's confirmation line puts its value one column further right than the titer's. When it refuses an entry, it prints "E3 CONST ?" instead of naming the constant it refused. Both keys should use the same layout and error wording, so printouts are consistent and easy to read.

Right now setTiter and setReagentConstant are two near-copies. Each takes the pending entry and, if there is one, checks it with parsePositive against its own upper limit (10.0 for titer, 1000.0 for the reagent constant). On failure each prints an E3 error; on success it stores the value and then echoes it. They drifted in two ways. The reagent echo uses number(..., 4, 9) while titer uses width 8, so "REAGENT CONST" is followed by four spaces before 0.2500 instead of three. Its error also says "CONST" rather than "REAGENT CONST". I'll merge them into one routine that takes a reference to the member, the limit, the printed name and the unit suffix. handleIdle then passes m_titer with 10.0, "TITER" and " mol/L", and m_reagentConstant with 1000.0, "REAGENT CONST" and an empty unit. Because one routine builds both the error and the echo from the same name, the two keys can't drift apart again. I'm keeping the limits as they are and leaving parsePositive's bound handling alone. I still need to check that a value near the 1000 limit fits a width of 8.

The declaration in the class header changes to match. In the tests, the TiterAndReagentConstant expectation moves to three spaces. A check for "E3 REAGENT CONST ?" on a zero entry would lock in the new wording. While I'm in the tests, the power-on cases each build and connect their own Instrument. I'll turn InstrumentPowerOn into a fixture that connects without draining, and derive InstrumentTest from it to drain past the prompt.